The same check for a CR, LF or NUL inside a text is written out separately in several places: the HTTP code, the Vault code and the configuration writer. These copies could drift apart. There should be one shared definition, so every caller rejects exactly the same characters.

In this HTTP file, `holds_line_break_or_nul` is a private helper in the anonymous namespace. It uses a `kLineBreakOrNul` constant built as a three-byte string_view so the NUL is counted. Two other places probably hold the same body with the string_view written inline. The utility text module already has shared helpers such as `printable_text` and `valid_utf8_view`, and that is where this check belongs, documented as what a header line, configuration line or Vault path cannot carry. So I delete the local constant and function here and include "util/text.h". Unqualified calls then resolve to `pctl::holds_line_break_or_nul`.

The main edge case is the NUL. The shared version has to keep the explicit length of 3. A plain "\r\n\0" literal would stop at the first NUL, so NUL would no longer be caught. A unit test for the shared function should check that CR, LF and an embedded NUL each return true, and that ordinary text, including an empty string, returns false. I also need to confirm that no leftover local copy in the same namespace makes a call ambiguous.